Loading a WAV or AIFF file into memory trusts the header's data-chunk size. A small file whose header claims gigabytes then makes the memory source try to allocate that much. The memory loader should read only the frames the file really holds, just as the streaming source already does.

Today StreamingFileAudioSource::createReaderSource clamps reader->lengthInSamples itself after opening. For "WAV file" and "AIFF file" readers it asks pcmFramesHeldByFile how many frames the bytes can hold. If that number is non-negative and smaller than the header's claim, it replaces lengthInSamples. MemoryAudioSource::readFromFile skips this. It goes straight from the reader to the empty-file and isValidSampleCount checks, so a lying header can drive a huge allocation. Copying the block into a second place would leave two versions that can drift apart. I would rather move it into a helper declared in this header, next to pcmFramesHeldByFile. Both sources then call it right after opening, before they use the length. The header also needs juce_audio_formats so it can name AudioFormatReader.

In the memory path the clamp has to come after the zero-channel check, because frame bytes depend on the channel count, and before the lengthInSamples <= 0 and valid-count checks. Other formats are left alone. A test should write a WAV whose data chunk claims 0x7ffff000 bytes but holds only 64 bytes of 16-bit mono data. Both the streaming and the memory source should report 32 frames, and readFromFile should return kReadOk.